Every writer recounts each set-up's items by kind, and the job builder counts them again. That is repeated work on large jobs, and the tallies could drift apart. Each placed set-up should be counted once, with builder and writers settling against that same tally.

Today JobBuilder::addSetup places the set-up and then calls countSetup into the job-wide m_count. Separately, WriterBase::setup builds a fresh JobCount for each writer, calls countSetup again and settles that. So the same traversal runs once per writer plus once in the builder. I want the count done once, after m_placement.place, since placement can derive values and so change which Origin they fall under. The result should live on the Setup itself as a JobCount member that the listener passes on. The builder then folds it into m_count, which probably needs a JobCount-to-JobCount add, and writers settle against setup.items directly. I prefer this to caching inside the writer base because every writer has to agree on the same tally.

Holding a JobCount in Setup means this header must include job/items.h. The Origin enum is defined here, so it has to move out of this header to avoid a double definition, probably into items.h beside JobCount. While I am in the counting path, checking control codes through a non-copying hasControlCode saves a string copy per control code. The ledger test should still find that the first output's recorded plus derived total matches what is read back.